When a test case runs the program with "--output" and that file ends up on disk, nothing checks that the test's expected-changes field names it. A test can write a file that is never compared. Each such run should be caught unless the field starts with the output path.

The test builds the argument list inline when it calls tarvik.start, so nothing after the run can look at it. It compares stdout and stderr, runs EachDataFile on the first ':'-separated section of files, and calls CompareChanged when files is not "-". An output file the program creates is checked only if the test author happened to list it. So I keep the arguments in a local args list and pass that same list to start.

After CompareChanged, I find the value that follows "--output" and require one of three things: files starts with that value plus ':', the arguments have no "--output", or the file does not exist. If "--output" is missing, indexOf gives -1 and value(0) reads the wrong argument, so the contains check has to cover that case. If "--output" is the last argument, value returns an empty string, and QFileInfo::exists on it is false, so the check passes. Existing rows whose output file exists but is not listed first will now fail, so their expected-changes fields probably need updating.